The X11 test of the settled orders' browse ("&A-Cadastros", "&B-Histórico", F10 Consulta) expects the read-only order form straight after F10. The program now shows the order's number first, in its own window over the form, so the test no longer follows what the clerk sees. The test should walk the clerk through that window, closing it, before checking where the keys land on the form.

Today the test picks a row in the history list, sends F10 and goes straight to waiting for an open CadastraServico that has the keys, has a focused QPushButton and has no question up. With the number window now coming first, that wait is wrong: the clerk meets the number window and has to close it before the form is theirs. The number window is probably printing::MostraRecibo, so I include its header and add a wait for it to be open with the keys. Then I send Alt+S, since "&Sim" is its closing button. I would rather drive it through the X server the way the clerk does than close it directly from the test, because the point of this test is the real key path.

The form wait also has to check Clerk::ended<printing::MostraRecibo>(). Otherwise the form could count as having the keys while the number window is still closing, and the focused-button check could read the wrong window. The rest stays the same: the focused button's objectName is still compared against "&Saída" for a cancelled order and "F10 2ª Via" for one handed over, and the header comment gains a note that the order's number is shown and closed along the way.